When the interface language changes without a restart, the mode selection screen keeps drawing its panel labels in the old language. This happens when the language is changed on another screen and the user comes back, and also when texts are reloaded while the mode selection is current. The mode selection screen should show the same labels as on a fresh start in the chosen language.

Today CModeSelectMode::OnActivate only calls Redraw on draw_panel_, so the panel paints whatever label text it fetched earlier. ReloadTexts refreshes the status line, the menu captions and the help page when page_ is kHelpPage, but it leaves draw_panel_ alone. So a language switch that was answered No, or one made while another screen was current, leaves stale captions in the panel. The panel already has ReloadLabels. I call it before Redraw in OnActivate, and also in ReloadTexts. Both calls stay guarded on draw_panel_ being non-null. I could refetch labels inside Redraw every time, but that costs work on every repaint, and Redraw is probably called from many places.

The new road-pair test should pin this down. Starting in Mandarin, then opening the setup manager, switching to English and answering No, then pressing F20 must give the same screen as pressing F20 directly.